The key-filter header still uses Spanish names: the parameters of TeclaNumerica (tecla, permitoMenos) and the two message functions textoSoloNumeros and textoCaracterInvalido. The rest of the code is moving to English names. These should get English names so the code reads consistently. The Spanish message texts users see should stay exactly as they are.

Today the header declares TeclaNumerica(QChar tecla, bool permitoMenos) and two functions that return the warning texts: textoSoloNumeros for digits-only fields and textoCaracterInvalido for amount fields. The comment on KeyOutcome::Action::BackspaceWithError refers to the second one by name. Around them the code already uses English, for example FieldState, KeyOutcome and DigitsOnlyFilter. The codebase is switching other Spanish identifiers to English as well.

My plan is to rename the parameters to key and allowMinus, and the functions to digitsOnlyText and invalidCharacterText. The returned strings stay in Spanish because they are the user-facing messages. I am keeping the name TeclaNumerica for now because many callers use it. I need to update the definitions and every caller in the same step: DigitsOnlyFilter, AmountFilter, the register-entry check and LocationService::findings. I also need to fix the BackspaceWithError comment. A build catches any caller I miss. Existing tests that check the message texts should pass without changes.